In the test that lists metadata for every kind of both generations, the header-title check is a single-line `if` with its assertion on the same line. It should be braced like the other blocks so the style is consistent. This is a style-only cleanup, and the test's behaviour and assertions should stay the same.

In EveryKindOfBothGenerationsGivesItsTitlesAndRows, each case first asserts that the number of returned rows equals HeaderLines plus Rows. When HeaderLines is greater than zero, it then checks that the last header row has Titles cells. That check is written as an unbraced `if` followed by EXPECT_EQ on one line. Googletest assertion macros expand to if-else statements that already guard against dangling-else warnings, but an unbraced `if` around them can still trip a brace-required style check. It also reads differently from the surrounding code.

The fix is to wrap the body in braces on separate lines. I'm not rewriting the condition or hoisting the check, because the guard matters: when HeaderLines is zero, indexing HeaderLines - 1 would wrap around the unsigned value. The row loop below it is also a single-line `for`. I'm leaving it alone to keep this change narrow, though it probably deserves the same treatment under a consistent style rule. No new test is needed, since the existing assertions stay exactly as they are.